Opening a step's files can find more than one leftover save or rebuild, but each step's opening result keeps only a single optional leftover message. The others are lost and the user is never told about them. Every leftover the opening met should come back with the step's result, including step 4's, and be told before anything else.

Today step 4's opening result holds `std::optional<std::string> leftover`, filled from the `step_frame::OpeningNotes` that `step_frame::OpenStepFiles` returns. The header comment names that call as the state's opening. A single optional can only carry one leftover. The road network code already shows the strain: `TakeNetwork` keeps the first reading's leftover only when the second reading brings none. The opening is moving to `store::OpenAndRead`, which returns an `OpenedRead` whose `notes` is a `platform::OpeningNotes` collection. So I replace the field with `platform::OpeningNotes notes`, include `platform/opening_notes.h`, and update both comments that name the opening call. The step 4 source then moves the notes and busy message out of `opened`.

The other openings change the same way: steps 5, 6 and 7, the road network and the data set. In the road network, `TakeNetwork` merges the first reading's notes with the second's through `Add`, and each leftover should be told once. The window code that showed `leftover` still needs a look so that it tells every note. A test should pin down that an opening meeting two leftovers reports both, and that a busy state still reports its leftovers along with the busy message.